When a video is open and timed from a capture log, loading another capture's log (for example because the first one belonged to a different recording) leaves things half-updated. The frames are timed by the new log, but the video's frame rate, the rate shown in the rate field and written into the results table's header, and the time shown for the current frame all still come from the old log. A user correcting a wrong log gets inconsistent times and a misleading header. Loading a new log over an open video should retime everything at once, the current frame included.

Today the capture-log dialog, opened from the AddTimeToNoCmosTime1 action, loads the file into CaptureLogTimes and stops there. The rate-derivation work (DeriveFrameRateFromTicks, ShowExposureLength, FinishSharpTime with the log's nominal rate, RefreshVideoSystemLine) runs inside TPlatform::SelectSharpTime, which runs when the sharp time mode is chosen. A log loaded later does not repeat that work. So Video.VideoFrameRate, the Edit30 rate field and the header's "FrameRate=" entry keep the previous log's values. Edit27 also keeps showing the previous log's time for the frame on screen until the user moves the scroll bar.

My fix gives the dialog's host a callback that runs when a log has loaded. On the platform side it only acts when a video is loaded and Options.TimeStampMode is 3. Without a video there is nothing to retime, and in other modes the frames are not timed by the log. I also want to pull the derivation out of SelectSharpTime into its own routine and call that routine plus ShowNeighbor. Calling SelectSharpTime itself is tempting, but it also runs the mode-selection step on the inserter settings and can reset the Signal1 box size to 8 by 8. Loading a log should not have those side effects. SelectSharpTime then calls the extracted routine, so the two paths cannot drift apart.

For the test, the existing LoadLog helper always writes kLog to "capture.txt". I give it a text and a file name parameter whose defaults are the current values, so existing callers stay unchanged. The new test loads a second log under a different name, so the first file is not simply overwritten in place.

The test writes a 12-frame numbered AVI at 25 fps and opens it with the original log. First it asserts that Edit27 reads "03.5400160" for frame 0, which pins the starting state. It then loads a log with a 10.000000 fps rate, a start of 21:14:03.5000000 and 12 frames. With a round rate of 10, frame n should end its exposure at 03.5 plus (n + 1) / 10 seconds, so I can list the expected strings exactly. That avoids rounding arguments.

The test checks several things. No message boxes appear. Edit27 shows the new log's end time for frame 0 right away, without any scrolling, which is the stale-display part of the bug. Video.VideoFrameRate is exactly 10. Edit30 reads "10.0000000". The test then moves ScrollBar1 through every frame in a scrambled order and checks both the decoded frame number in the shown image and the Edit27 time. The scrambled order catches any seek that depends on stepping forward one frame at a time. Finally the third results line must contain "FrameRate=10.00", which proves the header was rebuilt from the new log.

The whole test runs for both Reader::OwnAvi and Reader::Ffmpeg, because the frame-rate derivation and seeking may go through different reader paths. A rate that only updates under one reader would otherwise slip through. The earlier test that checks the header rate for the first log should still pass, since LoadLog's defaults keep its behaviour as it was.